On Linux desktops the Tavlin windows, the main editor and the Media Player, show a generic icon. The taskbar also fails to group them under the application's desktop entry. Each top-level window should carry the application icon and a window class matching the desktop entry's StartupWMClass, so launchers and docks recognise the windows as the app.

The launch test already starts the program and checks where the "Tavlin" and "Media Player" windows are placed, but it never checks how the X server sees them. Both windows probably go out without an icon property, and their class is probably whatever the windowing layer picks by default. That means the desktop entry's StartupWMClass never matches them, and the shell falls back to a generic icon. The fix has to set the icon and the class on every top-level window the app creates, not only the main one. It also probably needs the icon image embedded in the binary, and the desktop entry's StartupWMClass should be checked to make sure it reads "Tavlin".

To pin this down I want to check the real X properties rather than trust internal state. Using the XDisplayClient helper, I find each window by title and run xprop against its id. Both windows must report a _NET_WM_ICON(CARDINAL) value that includes a 128 x 128 icon, and a WM_CLASS of exactly "Tavlin", "Tavlin". I cut the icon dump short with head, because the full pixel data is huge.